Today the TIFF codec can only build a multi-page file in one go, from a full set of images. Callers that produce pages one at a time need to add a single image as a further page to TIFF data they already hold. An empty buffer should start a new file, and failures should come back as readable error text.

Today EncodeTiffFrames opens a memory stream, writes every image as its own directory and returns the finished bytes. Adding one page therefore means decoding and re-encoding everything already in the file. I would rather reuse the same pieces: MemStream, OpenStream, WriteDirectory and TiffCloser. The stream points at the caller's existing buffer, with its size set to that buffer's current length. It opens in "a" mode when the buffer holds data and in "w" mode when it is empty, so the first call also creates the file. I write a single directory with index 0 of count 1. The page number recorded there is probably just 0/1 for each appended page, and that needs a look.

Errors come from three places. If the open fails, the buffer is not a TIFF file, and Why(s, …) reports that. If WriteDirectory fails, the error comes from image.GetLastError(). Stream errors only show up after TIFFClose flushes, so I close explicitly, clear closer.tif and resize file to s.size before checking s.error. The declaration goes in the codecs header. Tests should append to an empty buffer, append twice and check the page count on decode, and reject a buffer that is not a TIFF.